Animated map tiles should keep time with the game's own clock, which moves only as the game advances. That way a recorded game plays back the same at any speed or with no window. The tile-animation test should drive that clock, not set a wall time.

Today the tile-animation test sets the fake device's `clock` straight to an absolute millisecond value, held as a double. With replays coming, played in a window at faster speeds or headless as fast as they go, what a tile shows has to follow game time rather than wall time. The map probably needs to read a separate `gameClock` on the device, one that is restarted and advanced in whole milliseconds, like the integer `delta` that `Tick` takes. The map side and the device interface still need a look to confirm where the clock is read.

So each case restarts `gameClock` and then advances it by the case's milliseconds, and `ms` becomes an int. The largest case, 150120, fits an int. The test should still pin down these points:
- the frame boundaries at 99, 100, 149 and 150;
- that the zero-length frame for tile 5 is never shown;
- that the cycle wraps correctly after many periods;
- that both copies get redrawn and only the animated value changes.